When an undo from the journal finds a file now standing at the old place of a moved file, it leaves the moved copy where it is, keeps its entry in the journal and does not overwrite. But the result reports this as a failure, exactly like an entry that can never be undone. The report should instead say that this entry waits for a later start, so the user can tell it apart from real failures.

Today, in the RestorePutsBackWithoutReplacing scenario, the restore reports two entries in Failed. One is src/c.bin with a reason. The other is src/b.bin with "[17]", meaning a file already stands at b's old place and the move back refused to replace it. Both b and d stay in the journal. The header comment of TJournalRestore already treats "a file standing at the old place" as a condition that may pass, one that belongs in Unreachable and keeps its entry for a later start. The test still expects it in Failed, so the test and the documented contract disagree. The restore code probably needs a look so that this error lands in Unreachable.

I want to keep Failed for things that cannot be taken back, and put b into Unreachable with the same "place -> [17]" text. That also means b should show up in Kept, the entries held back for later, alongside the journal lines that stay. I prefer moving it over adding a separate category, because the restore result already has a bucket for "may pass" conditions and its comment describes this exact case.

The test should check that Failed has exactly one item, still c. It should check that Unreachable has one item starting with b's path followed by " -> [17]". It should check that Kept holds one entry whose Place is b's, and that the file now at b's old place keeps its contents "b-new". I also need to update the test's leading comment to say that the moved copy stays, is named, and waits for a later start.